Making coloured ink from a coverage image whose width is not a multiple of four can run past the end of a row. When the coverage is exactly its own size and is inked up to the right edge, the last row's overrun reads outside the image, and the sanitizer build reports it. Runs should stop at the row's end, and the ink should still match plain colouring.

In `ColouredInk::make`, the row scan reads coverage one four-byte word at a time. Blank words are skipped whole, and a run grows word by word. The trouble is that `step` is worked out once, as `min(WordBytes, width - x)`, when the run starts, and the run loop then keeps adding that same `step`. If the run begins on a full word but the row ends on a short one, `x` jumps past `width`. The `x >= width` test only breaks out of the loop afterwards. So the run's right end lies beyond the row, and whatever uses that end reads bytes that are not coverage. On the last row of a tightly sized image, those bytes are outside the buffer. My fix is to clamp every advance to `min(x + WordBytes, width)`, both when skipping blank words and inside the run, and to break on `x == width`. I prefer this to checking afterwards because it keeps every run boundary inside the row.

The test should build Alpha8 coverage of widths 1 through 9, so that every length of the final word occurs, from very short rows to rows longer than two words. The values should be non-zero, so that each row forms one run reaching the right edge. The test then compares `toImage` with `colouredPlainly` over the whole rectangle, and the sanitizer build catches any read that still goes past the end.